CMeasurement keeps its four margin lines and four frame lines as eight separately named members, one per side. Every caller that handles sides generically, such as the free-form frame search, side clipping, line refinement and drawing, has to spell out each side by hand. That makes the code long and easy to get wrong, for example by pairing a left frame with a right margin. I want the margins and frames reachable by side, through one per-kind collection indexed by a side value, so side-generic code can name a side directly. Measurement behaviour must stay exactly the same.

Today `CMeasurement` holds `m_pLeftMargin`, `m_pRightMargin`, `m_pTopMargin` and `m_pBottomMargin`, plus the matching four `...Frame` members, all as `std::unique_ptr<CFeatureLine>`. In this file `LinesOfSide` switches on `nSide` and for each case builds a `CSideLines` from the address of the frame slot, the raw margin pointer, the bank's kernel, a name, a letter and a flag. `FindFreeFormFrameInGrid` then picks a limit line (the right margin for vertical sides, the bottom margin otherwise). It also calls `ClipSide` with a mix of frame and margin pointers that depends on the side.

That per-side spelling is the whole problem. The grid version here and the gray version elsewhere carry near-identical switch blocks. `RefineLines` builds its own `margins[4]` and `frames[4]` arrays from the named members, and the draw routines list all eight by name. I plan to replace the eight members with two containers, `m_pMargin` and `m_pFrame`, indexed by `ESide::Left/Right/Top/Bottom`. Access then reads `m.m_pFrame[ESide::Left]` and so on.

I could go further and fold the `SIDE_*` integers into `ESide`, or collapse `LinesOfSide` into a table. But `nSide` still arrives as an int compared against `SIDE_LEFT` and friends, and `ClipSide` still takes four positional pointers plus a letter code. So I keep this step mechanical. Each old member name maps one-to-one onto a side index, with no reordering. That keeps the change reviewable and leaves behaviour identical.

The important detail is ownership. `CSideLines` stores `&m.m_pLeftFrame`, a pointer to the `unique_ptr` slot itself, so the free-form search can replace the frame line. The indexed container must therefore hand back an lvalue `unique_ptr` whose address stays stable. `&m.m_pFrame[ESide::Left]` has to point into the measurement object, not a temporary. This probably means `ESide` values index a fixed-size array, or a small wrapper with `operator[]` returning a reference. I still need to confirm in the header how `ESide` is declared and how it converts to an index.

Every argument position in the `ClipSide` calls must keep its meaning. For the left side that is `&frame`, the top margin, the right frame, the bottom margin. For the right side it is the left frame, the top margin, `&frame`, the bottom margin. For the top side it is the left margin, `&frame`, the right margin, the bottom frame. For the bottom side it is the left margin, the top frame, the right margin, `&frame`. A frame and a margin swapped in one slot would compile cleanly and silently change clipping, so I'll check each call against the old one. The null checks on `lines.pMargin` and `pLimitLine` are unchanged.

Beyond this file, the gray free-form search, `PrepareLines` (which creates and names the margins), `RefineLines` and its `frameSlots`, and both draw routines all need the same renaming. Every other reader of the old names needs it too, and the compiler will find those once the members are gone. For testing, existing measurement results on a reference image set should come out bit-identical. A focused test could run the free-form frame search per side and assert that the frame the search installs is the one `m_pFrame[side]` holds afterwards, with the other sides left untouched.